When the code-snippet module generates a line such as a tap and I press "插入", the line lands at the caret with no line break after it. The caret then sits at the end of that same line, so the next insert runs on after it. The same bare line is what goes on the clipboard when no editor is open. Each inserted snippet should be a line of its own, with the caret ready on the next line. After a tap, the module page should also show what it just did.

Today the test checks that after "生成" the code box holds "node.tap(280, 500)" and that "插入" puts exactly that text at the caret. The page then reads "-- start\nnode.tap(280, 500)" with the caret at column 18 of line 1, the end of the inserted text. A second insert would glue onto that line, which is not useful for script building. I want the inserted text to carry a trailing newline, so the page becomes "-- start\nnode.tap(280, 500)\n" and the caret lands at column 0 of line 2.

I'll add the newline when inserting rather than to the generated code. The code box should still show the bare "node.tap(280, 500)", and that part of the test stays as it is. The clipboard fallback with no editor open should match the editor path, so the copied text also ends in "\n", and the log line "代码已复制到剪贴板" stays. Edge cases still need a look: a caret in mid-line, or generated code that already ends in a newline, probably shouldn't get a doubled break.

Separately, after the simulated tap at (280, 500) the module's status label should say what was sent: " 点击 (280, 500)". The test should wait for that text with the same 20000 ms timeout as the device-action check. It should also pin down the exact page text, the caret at (0, 2), and the clipboard content.